The progress window knows what a download is: it reads transfer records and formats their percentage and time left itself. That ties a plain window widget to the link layer. It should take a ready percentage and a line of text, with the link-side numbers worked out by its callers.

Today CProgressWnd::SetTransfer takes a TransferProgress. It calls PercentDone to get the bar's value and TransferText to get the line under the bar. So the header pulls in link/TransferProgress.h and the source pulls in link/LinkMessages.h. The window only needs two things: a percentage, where a negative value means a busy bar, and a string. I'll replace the method with SetProgress(int percent, const QString& numbers). The first call still builds the bar and text and makes the window taller, later calls only update them, and it still does nothing when there is no window. The conversion moves into a free ShowTransfer helper next to the GUI link prompt, and ProgressAdapter uses that.

The tests and the screenshot code that called progress.SetTransfer have to call ShowTransfer and include GuiLinkPrompt.h. The existing assertions still apply: an unknown size gives a busy bar, 1280 of 6400 bytes after 2000 ms gives a value of 20 and "20 %, about 8 s left", and the height is unchanged on the second call.